End-to-end tests of the rental paths get stuck on the simulator's clock. A test that wants to book and drive a Skerrit has to wait for the next repeating slot in its schedule, and a test that wants to see a lease run out or be cancelled has to wait for its real end. Tests need to add a short one-off slot that starts within a minute and can be booked at once. They also need to end a lease now or a few seconds from now, with the same outcomes the service would give: completed, cancelled, or ending later.

Today a Skerrit's slots come only from its schedule: repeating slots plus any explicit extra slots, which slotsOfWeek expands for a service week. World::book checks the request and appends a lease, and nothing else moves a lease's end. book also emits nothing after it appends the lease, so anything watching leasesChanged misses new bookings. Ending or cancelling early is not possible either. A test-drive path can only wait for the clock.

For the slot, I would rather add an ExplicitSlot to the Skerrit's extraSlots than build a separate ad-hoc slot type. Then slotsOfWeek produces it the same way as every other slot, and book accepts it with no special case. The start is the next whole service minute, computed as (now / 60'000 + 1) * 60'000. That is always strictly after now, so at most a minute away, and it lands on a minute even if now already does. I derive the service date from serviceDate and the start minute from serviceMidnight. The id is "soon-" plus the HH:MM start without the colon, which gives "soon-1701" at 17:00:20. Because of that id scheme, a second request in the same minute for the same date would collide, so I refuse it with 409 and say the next one can start a minute later. A Skerrit without a schedule gives 404. A slot whose end minute would pass 24*60 - 1 gives 409 rather than spilling into the next service date. At 23:40 the start is 23:41, so 18 minutes fits exactly and 30 does not.

endLease takes an absolute end time. If the lease has not begun by then it becomes cancelled, which must free the slot for another booking. If the end is at or before now it becomes completed, and activeLease no longer finds it. Otherwise only its end moves, and the status stays "active". Ending a lease that is already over returns 409, and an unknown id returns 404. Each real change emits leasesChanged. I am also adding that signal to book, since a listener has to see bookings as well as ends.

The test hook needs the same price check that book uses. So I am lifting the decimal-amount regex into a shared isDecimalAmount out of the anonymous namespace, and book will call it instead of its own static copy. isZeroAmount comes out alongside it. Both get declared in the header. The account API then registers control routes: POST /slots with minutes from 1 to 240 and a price, and POST /leases/end with lease_id and an optional in_ms offset. These go through ControlEndpoint so they stay apart from the public API.

The tests should pin down the following. With the clock fixed 20 seconds past kNow, the new slot's id, date, startMs and endMs, and that it can be booked. A same-minute duplicate gets 409. At 23:40, 30 minutes is refused and 18 is accepted. A Skerrit with no schedule gets 404. For endLease: a lease ending in ten seconds stays current just before its new end. Ending it at now completes it, and ending it again gets 409. Cancelling an unstarted booking lets another operator book the same slot. An unknown id gets 404. Exactly five leasesChanged emissions.